When the program is asked to end, a pause taken through the clock still waits out its full length. The same goes for network requests and downloads already in flight. Shutdown stalls behind them. Once ending is requested, waits should return at once and network work should stop and not start again, so the program closes promptly.

Today QtClock::sleepAndYield yields at once only when ms is not positive. Otherwise it runs a local QEventLoop that only the single-shot precise timer's timeout can quit. Nothing outside can cut the wait short, so a long sleep holds up shutdown. The platform will own one Ending object, created before the other services so it outlives them, and the clock receives it as a const pointer, ending_, which may be null. With it I skip the sleep and just yield if ending is already requested. I also connect Ending::started to quit the loop, so a sleep in progress ends right away. I don't poll on a shorter timer, because that adds wakeups and still lags.

The QtClock constructor and header need to accept and store the pointer, and makeQtPlatform passes it in. QtHttpControl, QtUrlDownloader and fetchBounded get the same treatment. fetchBounded must not count an unfinished reply as success, and it should abort that reply. A test should pin three things: a sleep started after ending was requested returns without waiting, a running sleep returns soon after started is emitted, and a null ending keeps the old behaviour.